Operators can write require and remove statements in the override file, and the server turns them into signed per-desktop plans. But there is no way to see how those statements are actually doing across the fleet. I want a `report required` subcommand that, for each statement and each desktop group it applies to, shows how many desktops already comply, how many are still pending, and how many reported a failure. Today the only way to judge whether a rollout deadline will be met is to dig through inventories and results by hand.

Right now `report` goes straight to FleetReport::run with the remaining positional arguments. That happens before options.check() runs, so it only needs the fleet database. The plans side reads CatalogOverrides::requirements() and writes per-desktop plans through PlanWriter. Nothing joins those requirements with the inventories and results that desktops send back into the fleet database. An operator cannot tell from the server whether a `require cv-editor 2.0-1 by …` has landed.

A compliance view needs the parsed overrides and the desktop groups, not just the fleet database. That is why I don't want to fold it into FleetReport. FleetReport's dispatch comes before the options are validated, and the overrides and groups are probably only trustworthy after options.check(). So in main I keep the early `report` branch from catching `report required`, and I dispatch that exact pair after the check. It goes to a separate RequiredReport::run that takes the fleet database, the `overrides` value, options.desktopGroups and `format`. I build the logic around a RequiredReport object made from a database handle and a DesktopGroups. Its table(requirements) call returns rows, so it can be tested without the command line.

The row shape is package, action, version, group, then counts of compliant, pending and failed desktops. Remove statements have no version, so that column is empty for them. A require without `for` applies to every desktop. Desktops outside any named group should show up under `default`, and desktops inside a group should count under that group's name. A desktop counts as compliant from its latest inventory: for a require, it holds the required version; for a remove, the package is absent. A desktop that is not compliant counts as failed only if it reported a failed result for that same package. Otherwise it is pending. A failed `upgrade` of cv-editor must not turn the same desktop's cv-games removal into a failure.

For the test I open a FleetDatabase in a temporary directory. I store a batch of inventory and result frames built with ReportFrame::composeInventory and composeResult, and first check that every frame parsed. The batch has one pilot desktop already on cv-editor 2.0-1 and one pilot desktop on 1.9-1 that still has cv-games and reported a failed upgrade. It also has one desktop outside the pilot range on 1.9-1. Groups define `pilot` as a /24, and the overrides hold a fleet-wide require plus a pilot-only remove.

The expected rows fix three things. The default group shows one pending desktop and no compliant one. Pilot shows one compliant desktop and one failed desktop for the require. The remove shows one compliant and one pending desktop with no failure. The test also fixes the row order: package first, then group.